When the scan writes few rows, it catches up with the count that runs beside it. From then on the count only reads every folder a second time, wasting disk and processor time on a busy machine. The count should stop once the scan has caught up. The listings it holds should be freed. The progress bar should then get no maximum.

Today ListadosCompartidos::guardar keeps a folder's listing until the byte bound is reached. tomar hands a listing over if one is there and otherwise returns nothing. A miss is normal at the start, because the scan's read-ahead asks for folders before the count reaches them. Steady misses mean the count has fallen behind, and then everything it stores is wasted. I count misses in tomar. Once they pass faltasParaAlcanzar_ (512 by default, above what the start explains), I set an atomic alcanzada_, clear listados_ and reset bytes_. guardar checks the flag under the mutex and stops storing anything more. The count's stop callback reads alcanzada(), and then the total is not used.

Timing the two walks would be fragile. Counting misses needs only state the class guards with its mutex. I also trim the taking walk's starting threads, so the count, its walk and the paint work each keep some room. A test should cover a few things:
- misses at or below the threshold leave the listings in place;
- one more miss sets alcanzada(), empties the store, and blocks later guardar calls;
- hits do not add to the miss count.